The app logo is currently a white ring with a four-point sparkle beside it on the rounded gradient square. At icon sizes the ring reads as a generic circle or an "O". It does not clearly say "photos". We want the logo to show a photo instead: a frame with a landscape inside it, still with the sparkle on its corner. The sparkle has to stay legible where it overlaps the frame. This matters now because the app is meant to be the desktop's "open with" target for photos, so its icon must be recognisable in file managers and docks.

Today Logo() fills a rounded rect with the gradient brush. It then draws a white unfilled ellipse, centred at (0.45, 0.55) of size with radius 0.24, using a thick pen. Last it fills a four-pointed star built from quadTo curves around (0.73, 0.27). The ellipse is meant as a lens, but nothing in it says "photo". That is weak now that photos can be handed to the app from the desktop's "open with". In that path the icon sits beside image files and should look like one.

I'll replace the ring with a stroked rounded rectangle of about 0.58 by 0.50 of size. I'll use round caps and joins so the corners hold up when scaled down. Inside it go a filled polygonal hills path closed along the bottom edge, and a small filled sun disc in the upper left. Every point is expressed as a fraction of the photo rect rather than of size, so the picture stays consistent if I move or resize the frame later. I considered using the stock image icon from the theme, but a vector painted here scales with size like the rest of the logo and keeps the gradient look.

The sparkle moves slightly to (0.76, 0.26) and keeps the same a and b proportions. It now overlaps the frame's top-right corner, and white on white would merge with the stroke. So I give the star a pen in the background colour, QColor(0xf0, 0x6c, 0x55), drawn after the white fill, which cuts a ring out of the frame around it. The catch is that this colour has to match the gradient at that spot. If the gradient stops change, the ring will show as a visible halo. I'll check the stops defined earlier in Logo() and probably note the coupling. I'm also renaming the path variable from s to star for clarity.

The hills start and end exactly on the frame's bottom corners, so their fill meets the stroke cleanly. The sun is small enough not to touch the first peak. A test could render Logo into images at a small and a large size. It should check that the pixel at the star centre is white and that the ring pixels just outside the star points carry the background colour.